The test suite has grown many small tests that each repeat the same fixture start-up just to check one more detail of a scenario that a neighbouring test already sets up. This makes the suite slower and harder to read. The closely related scenarios should be folded into fewer tests that tell one continuous story, with names that say everything they cover. For the connection log, the test that checks the Windows-1250 line layout should also cover formatting under another locale's date and time patterns, and no coverage of the locale formats may be lost.

The log tests currently include these three cases. The first starts the shell, writes two connection-log lines, and checks the exact CP1250 bytes, the position of 'ř', and both lines at 14:07:09 and 14:08:10. The second sets the clock to midnight and checks that the time is left out. The third builds its own `app::AppPaths` for "alice" and an English `LocaleFormats` ('.', "M/d/yyyy", "h:mm:ss tt"), then checks `formatLine("x")` at 2:07:09 PM. That third case needs none of the started shell. It only needs the file system, the clock and a paths object, and the fixture probably provides all of these.

I plan to fold the locale check into the end of the first test. I will build a `const app::Logs` with the English formats and the fixture's `paths`. By that point the clock has already moved to 14:08:10, so the expected line becomes "3/5/2026 2:08:10 PM : x\r\n". Because `formatLine` only builds the string and is not expected to write, the PO.log assertions stay valid. I will still put the check after them. Making the object const assumes `formatLine` is a const member, and I need to confirm that. The test name gains "Locale" to reflect what it now covers. The midnight case goes out of this file. Before I drop it, I want to check whether the rule that omits the time at 00:00:00 is pinned down somewhere else. If it is not, it probably belongs with the formatting tests.

Other files get the same treatment. Account selection and the out-of-range index become one test. Connected and later disconnected monitoring become one, with the trace checked by its last entry and its size. The online and dialling signal cases are looped together. The missing-tool messages are combined with the dial errors, now expecting 3. The Storno and online Ukončit flows are merged. The self-destroying timer case joins the one-shot test, which no longer needs the OleDate include once the clock test leaves that file.